The menu-order test for the main window only knows the current items of the options and scale (Maßstab) menus. The application is getting new options about the result list, uncertainty display, decimal places and side lengths, plus scale checking and separate X/Y scales. The test must expect these items in the right order, or it fails or stops guarding the layout.

TestMainForm::menuItemOrder_data builds rows that pair a menu's object name with the ordered list of its item object names. Today the options row ends with "Ergebnisslisteanzeigen1", and the Maßstab row ends with "Anzeigen1". The menus themselves probably gain new actions in the form definition. Once they do, the expected lists no longer match, and menuItemOrder probably fails on count or order. The names follow the form's generated style: the caption with spaces, umlauts and ß dropped and a "1" appended, for example "Mastabprfen1" and "MastabXYgetrennt1".

I extend the existing lists instead of adding new rows. The items belong to the same menus, and the test's point is to fix their exact order. The options list gains six names after "Ergebnisslisteanzeigen1", and the Maßstab list gains two after "Anzeigen1". The order I write here has to match the order in the form exactly. I still need to check that every name there matches letter for letter, because a single stray character in an object name breaks the lookup. The Sprache and Hilfe rows stay unchanged.